Many tests build their tables by calling `AddAtom` and `MakeConnection` and ignore what those calls return. `AddAtom` can refuse an atom; there is a test for refusing the sixty-fourth. If a setup call is refused, the test carries on with a smaller or less connected table than it meant to build. It then fails much later with a confusing message, or it passes on the wrong data. Every test that builds a table this way should check that each addition succeeded, so that a failed setup is reported at the point where it goes wrong.

Across the MDL writer tests, the Contab and MolConnX writer tests, the chemical-graph label, chain and ring tests, the table deletion tests and the substructure search tests, atoms and bonds are added with bare `t.AddAtom(...)` and `MakeConnection(...)` calls. Both report whether they succeeded. `CTabAddAtom.RefusesTheSixtyFourthAtom` shows that `AddAtom` can say no, and the deletion tests expect a connection list to become full. Today every setup call throws that answer away.

This matters because the later checks take the table's shape for granted. `PropertyLinesHoldEightEntries` reads `lines[10]` from the output. `BondLinesMatchThePlainSolver` draws up to `vyl::MaxAtoms` atoms. `FullListsDropTransferredNeighbours` fills atom 1 on purpose. `SkipsElementsBeyondThirtySlots` adds thirty distinct elements. If any of these additions were refused, the test would index past the written lines, compare against a table it did not intend, or pass for the wrong reason. Where the problem shows up would be far from where it started.

I want to wrap each setup call in `EXPECT_TRUE`. I considered `ASSERT_TRUE`, but several calls sit inside plain helpers such as `FillAtoms` and `Chain`, inside per-case loops under `SCOPED_TRACE`, and inside a lambda in the search tests. `EXPECT_TRUE` works the same in all of those places. It keeps the scoped trace and still lets the rest of the case report its own failures. Two other routes are open: casting the result to void, which silences the value without checking it, or writing a dedicated test helper that adds and checks. Both either lose the check or hide where it happens. Checking inline keeps the failing call on the line that reports it.

I leave some calls alone on purpose. `EnterConn` calls that build broken lists stay unwrapped: a bond to atom 9 or 40 or 250 that does not exist, a bond from an atom to itself, and bonds listed on only one side. Those tests exist to feed malformed input to the writer and to `DeleteAtom`, and their results are not what they check. `DeleteAtom` and `SetAtomEntries` calls also stay as they are. The MolConnX layout test adds an atom with element 0 after reading the glycine fixture. That addition should still succeed, since the fixture is small. Likewise, the Contab round-trip test passes `AddAtom` an element whose `ConnTo` and `TypConn` are already filled in, and I expect that to be accepted too. If either of those now fails, that is a real finding, not noise.

The same pattern runs through every test file that builds tables: the label and chain tests on `V.Structure`, the ring tests, the deletion tests, and the search tests with their `Chain` and `Benzene`-style helpers. I should check the rest of the project for any remaining bare calls. If the API is meant to make ignoring these results a compile-time warning, every unchecked call has to be covered, so a search for `AddAtom(` and `MakeConnection(` without a surrounding check is worth doing.

No new behaviour is under test here. The tests' setup itself becomes the thing pinned down: every intended atom and bond really lands in the table before the assertions about writer output, ring finding, deletion or search run. After the change the existing expectations should pass unchanged. A setup that is ever refused will then be reported at the call that failed, under the scoped trace of its case.